In the main form's project panel, the "Model #" column in the model list is set to a fixed width. With some fonts or font sizes its header text gets cut off. The column should always be wide enough to show its whole header, and it should never be narrower than it is today.

Right now BuildProjectPanel sets column 0 of ModelListGrid to kModelNumberColumnWidth, and nothing else. The header item is centered but its width is never checked. When the font is larger than the one that constant was picked for, "Model #" no longer fits and gets clipped. I'd rather not raise the constant, because any fixed number just fails with some other font. The header view can already report what a section needs through horizontalHeader()->sectionSizeHint(0). So I take the larger of that hint and the constant. That keeps today's width as a floor and grows the column only when the font requires it. The hint is read after the header labels are set, so it measures the real text. std::max may need <algorithm> included, which I still have to check.

This matches the caption-width work going on for dialogs and message boxes, where the goal is also that no text is cut. The layout test currently pins columnWidth(0) to exactly 45. That check becomes two: the width is at least 45, and it is at least the header's sectionSizeHint(0). The Title column stays at 400.